List columns cannot set their own horizontal text alignment. Every cell follows the list's single text style, so a numeric column such as a price cannot be right-aligned while a name column stays left-aligned. The skin should be able to set an "itemalign" attribute on a list header item, naming left, center or right, and have that column's cells drawn with that alignment. Columns without the attribute should keep following the list.

Right now CListHeaderItemUI::SetAttribute runs its attribute table and then a few fallbacks such as "dragable". An "itemalign" name is not handled there. CListUI::GetListInfo builds TListInfoUI per column, filling rcColumn and bValueChangeEffect from each header item, but it carries no alignment. So the cell painter only has info->uTextStyle or the element's own style to go on. I'll parse "itemalign" with dui::ParseTextAlign and keep only the DT_CENTER | DT_RIGHT bits, so any vertical or single-line flags in the value are dropped. An unparsable value returns false. The header item stores -1 by default, meaning "use the list's alignment". GetListInfo then resizes a new per-column vector and copies each header's value, or -1 where there is no header item, in the same loop that already reads bValueChangeEffect.

Carrying it through TListInfoUI fits the existing pattern and keeps the painter from reaching into header items. PaintCell then swaps just the horizontal bits when the column index is in range and the stored value is not negative. A test should load a list whose header sets itemalign="right" and check that GetListInfo reports DT_RIGHT for that column and -1 for the others. It should also check that a bad value is rejected.